The Toneglass VST plug-in has no editor. Hosts see no editor flag, and asking for the editor rectangle returns nothing, so users get only the host's generic parameter list. I want a real 700 by 400 panel with a dark green background, the spectrum display, and knobs for threshold, selection start, selection size, dry and wet. The tests should then expect the editor flag and the 700 by 400 rectangle instead of the old no-editor behaviour.

Right now the constructor creates a bare FreqView and the destructor deletes it, and no graphics context is ever attached. The exported flags are 0x1010, replacing plus double replacing. effEditGetRect returns 0 and leaves the rect null, and effEditOpen and effEditClose are no-ops. The cause is just that no editor exists. I'll build the graphics context in the constructor with a panel background, the spectrum view and five knobs, then hand it to the base with AttachGraphics. Once the graphics own the view, the destructor can't delete it anymore, because the base deletes the editor and the view after our destructor. If making the graphics fails, the analysis code still writes through mFreqView, so the view has to exist on its own. I'll keep it in a unique_ptr then, not leave the pointer null. If the knob bitmap is missing, the knobs should still draw their text. AnalyseFrame also has to publish the spectrum to the view.

For the tests, the flags become 0x1011 because the editor bit is now set. The editor test should assert that effEditGetRect returns 1 with a non-null rect, top and left 0, bottom 400, right 700. A null pointer argument should return 0. effEditIdle still returns 0. I'm dropping the open and close calls with a fake window handle, since with a real editor they would try to create a window.